The word "spec" means two unrelated things in this code. The scenario parser uses it for the rules that say what each command accepts, and the printf-style formatter uses it for the partial conversion text it builds up. Anyone searching for one meaning keeps landing in the other, and reading either piece of code is harder than it needs to be. Each concept should have its own distinct name so searches and reading are unambiguous. Formatting output and command parsing must behave exactly as they do now.

In formatWithArguments, a local string named spec is built for each conversion. It starts from the text at start, then collects flags from "-+ #0'", then a width, then an optional "." and precision. The readNumber lambda captures by reference, appends the int argument for "*" and then copies any digits. Length modifiers go into a separate string, and full is spec + length + conversion. The 'c', 's' and 'p' cases, and the plain double case, pass spec + conversion with no length. appendConversion takes the same text as a parameter, also called spec, and hands it to snprintf. In the scenario parser, CommandSpec, commandSpecs and findSpec describe each command's name, usage, summary, argument bounds and check.

Nothing here is a bug in behaviour. The cost is the shared name. The two concepts live in different files and have nothing in common, so a search for spec mixes both. I am renaming the formatter's variable and parameter to pattern, since it really is a snprintf pattern under construction. The command side becomes CommandRule, commandRules and findRule, with the loop variables renamed to rule. I avoid something like conversionSpec because it still contains "spec" and would keep turning up in the same searches. The static vector inside commandRules is still called specs. It is local to that function, so I can leave it for now.

This has to be a pure rename. Every use inside formatWithArguments needs to change, including the reference inside the readNumber lambda, the early exit that appends pattern + length when the format ends after a "%", and the four branches that drop the length modifier. The compiler will flag any use I miss. The real risk is the reverse: if a local named pattern already existed in that function or in appendConversion's scope, the rename could silently bind to the wrong object. I need to check for that before renaming. I must also keep the distinction between full and pattern + conversion exactly where it is today, because mixing them up would change which argument type snprintf sees.

On the command side, every caller of findSpec and commandSpecs has to move to the new names. That includes parseLine and scenarioCommandSummary, and probably nothing else, though a project-wide search should confirm it. Error text such as "missing argument", "too many arguments" and the usage line must stay word for word.

Existing tests should pass untouched, and that is the point of running them. If the formatter's coverage is thin, it is worth pinning a few cases that cross the renamed paths. Useful ones are "*" width and precision, "%qd" being rewritten to "ll", "%s" with a null pointer printing "(null)", and a format that ends right after "%" flags and width. On the parser side, I would check unknown-command and argument-count messages.